The star trace only follows the live level while an editor is open, because the stepping happens in the editor's refresh. Close the window and the star stops moving. I want the follow to belong to the processor and run with or without an editor, so the star keeps tracking the mix.

Today the star trace climbs toward the live level inside the editor's refresh. That ties a piece of processor state, the star row's offset in the TraceStore, to whether a window happens to be open. The benchmark's comments say this outright: the star moves "on every tick" of the editor. The fix I want is to give the processor a StarLevelFollow member, built from the store and the analysis. The processor starts it in its constructor after registration, it runs on the message thread, and there is a starLevelFollow() accessor so tests and benchmarks can call tick directly. Editors then only read the offset it leaves in the store. The member has to be declared after both `store` and `analysis`, so that initialisation order is correct.

The editor's own stepping code still needs a look so it stops doing the work twice. The benchmark needs to step the follow before each refresh that is meant to show a moved star. A test should check that the offset rises with no editor at all.